Normalizing can fall short of its target when a limit holds the gain down. In loudness mode the limit can be the true-peak ceiling. Without Clip, any mode is also capped by the sample peak within full scale. Today the only signal is whether the true-peak ceiling lowers a loudness gain. Nothing says when the sample-peak guard is what stops an RMS or peak target from being reached, and nothing says which limit decides when both apply. Users need to be told that their result misses its target and which limit is the cause.

NormGain currently computes the target gain inside a single switch. For Loudness, that case also folds in CeilingGain, taking the minimum. The result then goes through StoredGain, and afterwards the sample-peak guard (FullScale / Peak, skipped when Clip is set or Peak is not positive) can lower the stored value again. All of this lives in one function, so the raw target, the ceiling limit and the peak limit are never visible separately. CeilingLowersGain answers only one of the questions. It cannot tell whether the sample peak bit, or whether the sample peak bit harder than the ceiling.

I want to split NormGain into a small TargetGain helper and a PeakGain helper. TargetGain returns the mode's requested gain, or 1 when the reference level is zero. PeakGain returns an optional FullScale/Peak, with nothing when Clip is set or Peak is not positive. NormGain then recombines them with the same ordering as now: ceiling first for Loudness, then StoredGain, then the peak clamp applied to the stored value. Its results should not move.

A new LimitOf uses the same helpers. It asks whether each limit lies below the target. Where both do, it picks the lower one, and on equality the true-peak ceiling wins. I could have had NormGain return the reason alongside the gain, but that would change its signature for every caller. A separate query keeps NormGain's callers untouched and mirrors CeilingLowersGain. LimitOf compares raw long-double gains, not stored ones, so rounding in StoredGain can't make a limit appear or vanish.

Edge cases matter here. When Peak is zero there is no peak limit. With Clip set, only the ceiling can count. When the loudness measurement is absent, TargetGain probably yields 1 through LoudnessTargetGain, and PeakGain can still be below 1 then. That is worth a look, though NormGain already behaves the same way. The header needs the GainLimit enum and the declaration. A caller that reports the outcome to the user will probably need to use it, and that still needs checking.

Tests should pin several cases. With a loudness input and the ceiling not binding, LimitOf reports None. Lowering TruePeak reports TruePeak. Raising Peak until the sample peak is tighter than the ceiling switches the report to SamplePeak. With the ceiling off and no Clip, it is SamplePeak. With Clip on, it is None. An RmsMax case should show SamplePeak at a high NormLevel and None at a lower one, so the non-loudness path is covered too.